Reading and printing a SIP message costs too much: every header line read is copied into its own strings before it is parsed, and printing goes through streams and builds each header's value twice, once only to check whether it is empty. Messages should be read straight from the message's text and printed by appending into one string, with the printed output unchanged.

Today a SIPHeader can only be made from a MimeHeader or from a name plus text. So the message's stored lines, which are owned strings for the text and key, have to be turned into owned objects before any header exists. On output, the list printer calls BuildValue() on each header just to skip empty ones, and then calls PrintOn, which builds the value again and writes it through an ostream. The message content is moving to one joined text buffer, with raw lines kept as offsets into it and a HeaderLine view of name and value. The header needs constructors from HeaderLine, one of which takes an explicit name, for lines whose slot name differs from the text. It also needs a virtual AppendTo(std::string&) and a virtual HasValue() so that SIPHeaderC can answer from its entries without joining them. Defaulted noexcept moves let vectors of headers move their elements.

I keep PrintOn because callers still use streams. SIPHeaderC now overrides AppendTo rather than PrintOn, so I need to check that the base PrintOn still gives the same text as AppendTo for it, probably by routing through AppendTo or BuildValue. Tests should check that AppendTo and PrintOn agree byte for byte, and that HasValue matches !BuildValue().empty(), including a SIPHeaderC whose entries are all empty. They should also check that compact names get expanded and that the CRLF separators between header lines stay as they are.